The simulator event ids and virtual-key codes are retyped as private literals in many places. Examples are the spoiler, flap and trim events, the slash and period keys, and the panel-light and parking-brake events. Each copy lives in the mechanisation code, the lights code, the cockpit window's key translation and several test files. Some tests even use raw hex such as 0x100DF or 0x100D8 inline. The copies can drift apart without notice, and the tests only agree with production code by coincidence. I want one shared definition of each event id and key code, used by both the module and its tests.

Right now the mechanisation source keeps an anonymous-namespace enum, SimEvent, that lists the spoiler, flap and elevator-trim event ids. Next to it sit its own kSlashKey (0xBF) and kPeriodKey (0xBE). The flight-controls test repeats a subset of those ids as constexpr uint32_t values with shorter names, such as kSpoilersToggle, kFlapsSet and kSpoilerAxis. It also redefines kSlashKey, and it spells the flap-decrement event as the bare literal 0x100DF. The gear-and-brakes test keeps its own kPeriodKey and counts the parking-brake event as 0x100D8. The lights test has its own key letters and panel-light ids. Shift and control come from a test-only support/VirtualKeys.h under names like kShiftKey and kControlKey. The cockpit window returns raw Windows VK numbers such as 0x08, 0x10 and 0x70.

The trouble is duplication. Nothing forces the test's kSpoilersSet to equal the module's kSpoilersSetEvent. A typo on either side would make the test check the wrong event, or silently never match. Hex literals like 0x100DF also say nothing about intent to a reader.

I'm putting the definitions in two platform headers. platform/host/VirtualKeys.h holds the host keyboard codes: kVkSlash, kVkPeriod, kVkShift, kVkControl, kVkPad0, kVkPadDecimal, kVkF1 and the rest. platform/panel/KeyEvents.h holds the simulator key events. The module already uses the kSpoilersSetEvent-style names, so I'm adopting them rather than the tests' shorter names. That keeps the production event call sites untouched apart from the include, and gives each event one unambiguous name. I'm keeping keys and events apart because they belong to different layers: the host window translates Qt keys, while the panel talks to the simulator. A single combined header would pull panel events into the window code, which needs only keys. Retiring the test-only support/VirtualKeys.h means the tests check exactly the values production uses, not a parallel copy.

The values have to move over exactly. Spoilers toggle is 0x10035, trim up 0x1004F and trim down 0x10047. Flaps set, increment and decrement are 0x100A2, 0x100DE and 0x100DF. The spoiler events are set 0x100FA, arm-off 0x1013D, on 0x10210, off 0x10211 and axis 0x1034E. Slash is 0xBF and period 0xBE. The panel-light, nav-light and parking-brake ids also go into the events header. I'm keeping the rudder-axis client event id and its priority local to mechanisation, because they are not simulator key events. The cockpit window's mapping must keep returning the same numbers: function keys counting up from kVkF1, and the keypad digits offset from kVkPad0. Both the window and the module probably relied on PilotControls constants before. Those constants need a look, to see whether anything else still refers to them.

In the flight-controls test, the spoiler-event list kSpoilerEvents stays local, built from the shared names. Every expectation swaps to the shared identifiers. The flap-click expectation becomes {kFlapsIncrementEvent, kFlapsIncrementEvent, kFlapsDecrementEvent}, which now reads as intended. The slash-key test presses kVkShift and kVkControl before kVkSlash. The gear-and-brakes and lights tests get the same treatment.

Behaviour should not change at all, so the existing suites are the check. The spoiler axis range, the lever toggle by event and by slash key, ground-spoiler deployment, flap setback without DC power, trim sounds and parking-brake click counts should all pass unchanged. A failure would point to a value that moved wrongly into the headers.